The delay line's ring starts wherever the allocator happens to put it, so the cache lines its read and write runs touch shift with the block's address and the sample rate. That makes vectorised reads uneven. The ring should always start on a 64-byte cache line.

Today the ring is `buffer.data()` itself, sized `bufferSize = capacity + 2`. Its alignment is only what `std::vector<float>` guarantees, so the line boundaries fall at a different offset each time `allocate()` runs. I want a fixed start. I'll keep the vector but over-allocate by `lineFloats - 1` floats. Then I'll step `ring` forward by however many floats the block sits short of the next 64-byte boundary, and every path uses `ring` instead of `buffer.data()`. An aligned allocator or over-aligned type would also work, but the slack-plus-offset approach keeps `buffer` an ordinary vector and keeps the change local. The "no storage yet" checks in `processFrame`, `readBlock` and `writeBlock` become `ring == nullptr`. Since `bufferSize` is at least 2, `ring` is always set after `allocate()`.

The catch is that `ring` now points into the block `buffer` owns. A copied delay would write into the original's block, and a moved-from one would still point into the moved block. So I delete the copy constructor and copy assignment, which also leaves the class with no move operations. Any code that copies, moves or resizes containers of `SimpleDelay` needs a look. A test should check that `ring`'s address is a multiple of 64 after setting the maximum time at several sample rates, and that output matches the unaligned behaviour.